The prefix scheme for special-token registration, meaning which gaps between special tokens may take the metaspace prefix, is a bare byte. The C++ API and the tests pass magic numbers such as 0, 1 and 2, and values with no meaning, like 7, are quietly accepted. Call sites should name what they mean (none, always or first only), and C++ code should not be able to pass an arbitrary number. The Python `set_special_tokens` entry point should keep taking a byte, with any unknown value behaving like "none". Encoding behaviour must not change.

Today `PrefixScheme` is a plain alias for `uint8_t`. The only comment on it says 0 is none, 1 always and 2 first, and that with 2 only a gap at offset 0 may get the prefix. Any integer fits. The special-token tests show the cost. `register_specials` defaults its scheme to `0`. One loop iterates `{0, 1, 2}`. One test is called `PrefixSchemeTwoOnlyPrefixesTheFirstGap`. Another loop includes `7` to check that unknown values fall back to prefixing every gap. The reader has to remember which number means what, and the type does nothing to stop nonsense values from reaching `build_special_matcher`.

I'll make `PrefixScheme` a scoped enum with `uint8_t` as its underlying type and enumerators for none, always and first. Keeping the byte underneath means the `prefix_scheme` field in `Tokenizer` does not change size. I'm choosing a scoped enum over two other options the code suggests. One is to keep the alias and add named constants, the style the old `kMergeAuto` constants followed. The other is an unscoped enum. The alias would still accept a bare integer, and an unscoped enum would still convert implicitly to an integer, so a comparison like `scheme == 2` would keep compiling. With `enum class`, `register_specials(..., 2)` and a loop over `{0, 1, 2}` stop compiling, which is exactly the pressure I want. `MergeStrategy` is getting the same treatment in the same spirit, so the codebase stays consistent.

The Python binding is where raw bytes still come in, so the "unknown means none" rule has to live there now. I'll add a small helper in that file's anonymous namespace. It maps 1 to always, 2 to first and anything else to none, and it is passed into `build_special_matcher`. This keeps the user-visible behaviour the old `7` case relied on: unknown values still prefix every gap, the same as none. The C++ test loop in `PrefixSchemeTwoOnlyPrefixesTheFirstGap` can no longer hold `7`, so it becomes `{kNone, kAlways}`. The test is renamed to say "First" instead of "Two", since the number no longer appears anywhere.

Everything else that spelled the scheme as a number has to follow. This includes the `Tokenizer` default initializer, the loader test that checks a fresh model's `prefix_scheme` is none, the real-model tests on gpt2 and llama2, and the concurrent-encode test that registers `<|s|>`/`<|e|>` with scheme 2. In the llama2 test, `scheme == 2` becomes a comparison against the first-only enumerator. Anything that streams the scheme into a failure message needs an explicit `int(...)` cast. A compiler pass over the whole project should flush out any call site I miss, because integer arguments will now fail to convert. The engine code that reads `prefix_scheme` probably compares against 2 somewhere. It will need a look and the same rewrite.

There are edge cases to consider. `RefusedRegistrationsChangeNothing` registers `<s>` with always, then tries three bad builds: mismatched lengths, an empty content, and empty contents with a single id. It asserts that the model still holds always with the original ids. That assertion now compares enum values, but its meaning is unchanged. A refused build must not overwrite the stored scheme, even when the refused call asked for first or none. The expected error strings stay exactly as they are.

For tests, the key pins are these. Under first-only, `"<s>a"` spells as `"<1000>a"`, and `"a<s>b"` only prefixes the leading gap. Under none and always, every gap gets U+2581. Without any registered specials, all three schemes give a null matcher and the same single-gap spelling. I'll also want the binding's mapping covered from the Python side, with 0, 1, 2 and some out-of-range byte, so the fallback to none cannot drift.